The rule for when a lesson frame sends its viewing heartbeat exists in three separate copies: in the shared helper and in both the record and live player frames. They could drift apart. Make all lesson frames share one definition, so that a change to which statuses stay quiet reaches every frame at once.

Today this header declares heartbeatDue(lastStatus, enginePaused). Its implementation keeps a list of quiet statuses: -1, 0, 1, 3, 4, 10, 11, 12, 15, 17, 18. It returns false when the engine is paused. RecordPlayerFrame and LivePlayerFrame do not call it. Each has its own isSilentStatus switch over PS_ enum names, and each checks the engine's pause state on its own. Nothing ties the numeric list to the enum. The sensible home is next to the zorvPlayerStatus enum, in a zorv namespace. I move the function there and have this header pull it in with a using-declaration, so current callers of heartbeatDue keep compiling without changes. I delete both local switches, and both frames call !heartbeatDue(status, engine && engine->isPaused()).

The new definition probably should name the enum values, not raw numbers. I still need to check that the eleven PS_ values really equal the eleven numbers in the old list. A test should pin down three things. Each quiet status returns false. A watching status such as playing returns true. A paused engine returns false whatever the status.